The program's own windows and buttons are in Japanese, but Qt's built-in texts, such as the folder chooser's labels and a line edit's context menu, appear in the user's locale language, usually English. Those texts should be in Japanese too, so that the interface reads as one language.

Today CMainApp sets the Fusion style, a Japanese font, the icon and the desktop file name, but it installs no translator. Qt's standard dialogs and widget menus therefore fall back to English or follow the system locale. I will keep a QTranslator as a member of CMainApp so it outlives every window. In the constructor I load "qtbase_ja" from QLibraryInfo's TranslationsPath and install it only when the load succeeds. If the catalogue is missing, the program simply stays in English, with no error. I am choosing the Japanese catalogue outright, not one picked from QLocale::system(), because the program's own texts are Japanese whatever the user's locale is.

The header comment that describes the application's look should mention this as well. To test it, the creation flow should open the real platform chooser, with no folder chooser substituted in, and check that its LookIn label is not "Look in:". The test then cancels the chooser, and the flow should still end without a message.